The tests need gzip-encoded response bodies, but the only gzip encoder is a one-off inside a single test's origin responder. It writes into a fixed 256-byte buffer, so it only works for tiny inputs. Other tests need gzip bodies too, including larger ones, and each should not have to re-implement zlib handling.

Right now the `/gzip` route in the test responder builds its body with a static lambda. It calls `deflateInit2` with `16 + MAX_WBITS` so zlib writes a gzip wrapper. It resizes the output to 256 bytes, deflates "hello gzip\n" with `Z_FINISH` and trims the result to `total_out`. That is fine for eleven bytes. For a bigger input a single `Z_FINISH` call would run out of output space, so the member would not be finished, yet the code would trim and return it anyway. It is also private to that file, which is the only reason that file includes zlib.

I plan to move this into the shared testing header as an inline function taking a `string_view` and returning one complete gzip member. I'll size the output with `deflateBound` plus some slack, though that bound already accounts for the gzip header and trailer. With that size, one `Z_FINISH` call is enough and there is no deflate loop to get wrong. The header then includes zlib, and the test file drops its own include and calls the helper instead. `FreePort` probably moves into the shared header the same way. The existing `/gzip` test should still decode to "hello gzip\n", and a large input should round-trip too.